Loading a large GDS file costs about the time to copy it into memory plus the time to walk its record headers, because the scan does not start until the whole copy has finished. Most of that is waiting: the copy is bandwidth-bound, and the walk could do its work on the bytes already in memory. Large files should load in little more than the copy time. The results must not change: the same structures, elements, warnings and errors at the same offsets. A file that is cut short while it is being read must still be reported as a read error.

Today `FileBytes::open` opens the file and runs `read_fd`. That function fstats the file, allocates the buffer and copies it in 2 MiB pieces (`kReadPiece`). For files of at least `kParallelRead` it uses up to four threads through `parallel::for_each_index`, and the function returns only after every piece has been copied and its error checked. Only then does `read_file` call `gds_stream::scan(file.bytes())`. The walk and the copy run one after the other, even though the copy threads finish the early pieces long before the late ones.

To overlap them, the copy has to keep running after `open` returns, and the scanner needs a way to wait for just the bytes it is about to touch. I'll keep the reader threads as members in `readers_`. They take piece indices in file order from an atomic `next_` so that the front of the file arrives first. Each thread marks its piece done under a mutex, records its error, and advances `prefix_`, the count of pieces done from the front. It then calls `notify_all`. `arrived(end)` blocks until `prefix_` covers the pieces that contain `[0, end)`. A failed piece counts as done, so a waiter is never stuck; its bytes stay as they are and `finish` reports the error. `finish` joins the readers, closes the fd and walks `errors_` as before, and the destructor calls it. I can't keep `parallel::for_each_index` because it blocks until every piece is done, which is exactly what I need to avoid. If starting a thread throws, I catch it, and if no reader started, the calling thread copies everything before `open` returns. Small files take that same path, with zero threads. Stream reads (pipes, or files with no reported size) leave `pieces_` at 0, so `arrived` returns at once.

The fd now has to live until `finish`, so `path_` and `fd_` become members. The small `failed` lambda becomes a const member used by both `open` and `read_stream`. An `open` that fails after the file is opened leaves `fd_` set, so `finish` from the destructor still closes it. `errors_` is empty in that case, so the destructor reports nothing.

In `read_file` I switch to a scan entry point that takes the arrival callback, `scan_arriving`, and pass it `[&](size_t end) { file.arrived(end); }`. After the scan I call `finish()` and check its error before the scan's own result. If the file came out short, the walk will probably have failed on missing bytes, and that error message would be misleading, so the short read has to win.

Inside the scanner each stretch waits only for its own bytes, plus up to `kMaxRecord` past them, because a record can reach that far past its start. That way the walk of the first stretches overlaps the copying of the last. Since I'm in this code for speed anyway, the per-record loop also gets a prefetch `kPrefetchAhead` bytes ahead. It also gets a fast path for the common BOUNDARY shape: exactly LAYER, DATATYPE, XY and ENDEL, whenever none of them can fail, with the same bookkeeping as the record-by-record walk.

Tests should pin down three things. First, the fast path must still fail exactly where the slow walk fails, at the same offset: a boundary outside a structure, inside an element, with a partial point, with a second XY, or at the end of the file. Second, a walk whose bytes arrive only when asked for must give the same library as the one-piece walk. The pages beyond the arrived bytes can be made unreadable with `mprotect` in a child process, so any read ahead of the wait kills the child. That test should also confirm the walk began before the last bytes arrived. Third, a file that shrinks during the read must still come back as "became shorter while it was read".